The stores that read terminal data today are built around a terminal link name, which they keep for their queries. Terminal reads should come through the member database's own views of the terminal data. Those views are limited to the session's member and scope. The link name then has no role in these stores.

Right now BWDayStore takes the connection and a termLink string and keeps that string in m_termLink, probably so its queries can reach the terminal database through the link. The reads are to come from the member database's views, term_plrfin and term_plrfout, which already keep to the session's member and scope. Once that holds, the stored link name has no use. I could drop the constructor parameter entirely. But callers would then all have to change at once, so I keep the parameter as an unnamed const QString reference and stop storing it. A comment on the constructor will say why it is unused.

LowRateStore, LaborStore and TermReadStore get the same treatment, so they stay consistent. The cluster setup maps the link_ servers to the view owner as the link role. I still need to check that BWDayStore's query bodies, clearRead among them, no longer build SQL with m_termLink. They should select from the views instead, or removing the member will break the build. A test should pin down that BWDayStore sees only the current member's terminal rows, whatever termLink string is passed in.